The launcher's messages often reach people in a form they cannot read or act on. The "you may not run zarn-capture" box ignores the language an account has chosen for itself and only honours the installation's setting. Chinese text is garbled when the only box tool available is xmessage, and the missing-library box is Chinese only. When pkexec restarts the launcher, the client loses track of where the account keeps its own files. Nothing warns that the capture program still lacks the group setup the installation asks for. A start as root can now be refused for that reason, and the launcher needs to explain it.

Today `refusedCapture` reads LANGUAGE only from the installation's lang.ini under `m_root`, strips leading blanks and "=", and picks Chinese or English. The client also keeps a per-account lang.ini for accounts that do not own the installation, so someone who chose zh-cn for themselves still gets English, and the reverse. I'll move the lookup into a `clientLanguage` helper. It tries the account's folder first, in the same order the client uses: `$XDG_DATA_HOME/zarn` if that value is absolute, else `$HOME/.local/share/zarn` if HOME is absolute, else the same path below the home in the password entry. Then it falls back to the installation's file. Relative values are skipped rather than resolved, because a relative XDG_DATA_HOME would mean something different depending on the working directory. An account file that exists but has an empty LANGUAGE falls through to the installation's file, not to English.

The password-entry fallback needs a platform call, `ownAccount`, keyed on the real user id. I'm adding it to the platform interface rather than calling getpwuid in the launcher, so tests can script a home. There is also a second gap: `restartElevated` passes DISPLAY and XAUTHORITY through `/usr/bin/env` because pkexec clears the environment, but it drops XDG_DATA_HOME. After the restart, both the client and this lookup would land in the wrong folder. I'll forward XDG_DATA_HOME whenever it is set, even without a display, and update the comment.

The box itself has another problem. The dialog tools are zenity, kdialog and xmessage, and xmessage reads UTF-8 as Latin-1, so Chinese text turns to noise. I'd rather not teach the platform layer to translate. Instead, `showMessageBox` will take both the text in the client's language and an English text for tools that only show ASCII. `messageBox` gets an optional `englishText` and passes the main text when it is empty. Most messages are English already, so only the capture refusal and the library check need a real pair. The library check currently speaks only Chinese, so I'll write an English version with the same apt-get advice. The Linux side will choose which text goes to xmessage and wrap it into ASCII lines. That code lives elsewhere, but the interface contract is set here.

Next, an administrator who is not root may start the launcher before anyone has rerun install-root, so the capture program is not yet root:group 0750. The platform gets `captureGroupPending(root, capturePath, &group)`. In `run`, right after the admin check, I'll call `warnCaptureGroupPending` when `isRoot()` is false. It writes one line to `m_err` naming the program, the group, the capture-group file under `m_root`, and the fix. It is a warning, not a box, because the start can still go ahead.

The platform's root-client check can now report `RootClient::CaptureRefused`. This happens when the installation keeps a capture group but the program could not be made that group's alone with the capability. `startAsRoot`'s switch must handle the new value. It shows a box asking for install-root to be rerun and returns `Start::Refused`. It must not fall back to another version, because every version shares the one capture program.

Tests should cover several things. The refusal language should come from each account-folder source: absolute XDG, relative XDG falling to HOME, relative HOME, and no HOME falling to a scripted password home. The installation file should be used when the account file is missing. The English box text should be recorded separately. The restart's env arguments should include XDG_DATA_HOME, both with and without DISPLAY. The pending warning should appear only for a non-root admin whose capture program is not yet in place.